Picking a section symbol whose record carries absurd values, such as a depth of 1e300 from a drawing made elsewhere, is not refused today. It passes as valid, and no sensible view frame can be built from it. Such a symbol should be rejected with the same message a damaged symbol gets, so the user knows why nothing happens.

SelectSectionSymbol reads the symbol's points and rotation, computes camera from first, up and the cross product, and returns kind. Nothing checks that these numbers lie in a usable range. A record imported from another drawing can hold values like 1e300, and they flow into frame building, which then fails or gives nonsense without any message. The file already has AngleInRange and PointInRange, so I combine them in a small helper. It takes the rotation and a list of points and requires every one to pass.

I check after camera is computed, so the derived point is validated too. The cross product of huge vectors can overflow even when each input looks borderline. On failure I reuse kNotASection and kNoSymbol, the same path a damaged symbol takes. That way callers need no new case and the user sees a familiar message. A test should feed a symbol with one coordinate at 1e300, and separately an out-of-range rotation. It should expect kNoSymbol and the message, while a normal symbol still returns its kind.